The load benchmarks repeat themselves. The UTF-8 lyrics baseline and load benchmarks each carry their own copy of the round loop. The GB18030 baseline and load benchmarks carry copies of the same two loops. The only extra in the GB18030 load benchmark is a check that the file was read as gb18030. Fixing or adjusting the measurement method, such as the untimed reset of the document between rounds, means editing two places that can drift apart. I want each kind of measurement defined once and shared by both file variants. Timings, reported counters and the encoding check should stay as they are.

Right now `loadBaseline` and `loadBaselineGb18030` both loop over the state and call `splitLines(readWhole(path))` under `DoNotOptimize`. They differ only in how they get the path: `lyricsFile(int(state.range(0)))` in one, `gb18030File()` in the other. `load` and `loadGb18030` do the same for the Document path. Each builds a `MemoryTextBuffer` and a `Document`, pauses timing to reset the buffer to a single space, resumes, calls `mustSucceed(versanto::loadLyrics(...))`, and finally records `buffer.lineCount()` as the "lines" counter. `loadGb18030` also aborts if `encodingName(document.encoding())` is not "gb18030". The duplication is the whole problem. The comment about loading into a non-empty document, as Open does, exists in only one of the copies.

I'll pull out two helpers that take the state and a path. One runs the read-and-split rounds. The other runs the document-load rounds, sets the lines counter, and returns the encoding name as a std::string. I considered putting the gb18030 assertion inside the helper behind an "expected encoding" parameter. Returning the name is simpler, though. The UTF-8 benchmark can ignore it and the GB18030 one can compare and abort. The document and buffer are local to the helper, so the returned value has to be copied out before they go away. Converting to std::string covers that in case `encodingName` returns a view. The comment moves up to the helper, where it now describes both uses.

Behaviour has to stay the same. The pause and resume still bracket only the reset. The counter is set after the loop, and the abort check now runs after the counter is set instead of before. That order doesn't matter because abort ends the process anyway. Registrations and `Apply(measured)` stay unchanged. To verify, I'll run the suite: both load benchmarks should still report a lines counter, and the GB18030 run should not abort.